The producers' search-narrowing fields in LogicContext mean "search everywhere" only because of member initializers. A context that starts zeroed would quietly search nothing. An all-zero context should mean a full search, and every producer should read the narrowing that way.

Today LogicContext carries searchDigits and searchCells, which default to kAllCandidates and kEveryCell. produceWhereChanged narrows them from the memo and then resets them. If a context starts zeroed, a zero in searchDigits would skip every digit. I am inverting the sense: the fields record what is unchanged and can be skipped, so zero means nothing to skip. The memo helpers become unchangedDigits and unchangedCells, which return none when the memo is invalid. forgetProducerMemos and produceWhereChanged reset the fields to zero and an empty set.

In this file, findDirectPointing now passes context.unchangedDigits, which findLockedCandidates uses to skip digits. The direct hidden pair and triplet finders always want a full search, so they pass an empty CellSet instead of kEveryCell. Passing kEveryCell under the new meaning would skip every house. A test should check that a zeroed context finds the same steps as before, and that producers under a valid memo still skip only unchanged digits or houses.